The in-kernel SMP test for the BMIPS inter-processor messages no longer matches the interrupt core. That core now spells the per-CPU request flag differently and no longer keeps a handled counter on each descriptor. The test should keep checking the same things: both message lines are requested per-CPU under their names, and each line's handler runs at least once when messages go in both directions. It should get these facts from the interrupt core's current public interfaces.

Right now the test in SmpBmips.MessagesRunTheirHandlersInBothDirections compares d0->action->flags against IRQF_PERCPU. It also snapshots d0->handled_count and d1->handled_count before sending calls to CPU 1 and back, then expects each count to grow by at least 1. The interrupt core was reworked. The per-CPU flag on an action is now IRQ_REQ_PERCPU, and the descriptor has no handled counter. The host-side tests already moved to the new vocabulary: IRQ_SERVED as the return value, IRQ_REQ_PERCPU in the flags check, freeing the lines at the end of the naming test, and resetting the IRQ state in teardown. This in-kernel copy is the piece left behind. I could add a counter back to the descriptor, but that would bring back a field the core deliberately dropped. The kernel already exposes kstat_irqs() per interrupt number, so I read MIPS_CPU_IRQ_BASE and MIPS_CPU_IRQ_BASE + 1 through it.

kstat_irqs() probably sums the count over all CPUs rather than one CPU. That is fine here: the test only asks that each line's count rises by at least one between the snapshot and the check, and the counts only grow, so the unsigned difference stays meaningful. The name checks on smp_ipi0 and smp_ipi1 and the checks on pending messages and cause bits need no change. I still need to look at whether any handler in this file returns IRQ_HANDLED and should now return IRQ_SERVED.